The LZSS codec tests and the neighbouring archive sources don't match the project's formatting style. Some lines run past the column limit, some break in the wrong places, and a test's own header isn't the first include. Each reformat run churns these files and buries real edits in review noise. I want them brought into line with the formatter's output, with no change to what any test checks.

In this LZSS codec test file the include of archive/lzss_codec.h sits after the system headers, beside support/lzss_samples.h. The style puts the header under test first, with a blank line after it. The call to LzssDecodeBlock in the Decode helper breaks its arguments differently from how the formatter packs them. In the test that compares arbitrary bytes against the reference decoder, the if and its else are crammed onto single lines, one statement each. The formatter keeps a short if on one line only when there is no else, so both branches need to go on their own lines.

I'm fixing this by running the formatter, not by hand-editing, so that the next run is stable. The same pass touches the codec source, CLzssFile's StoreCurrentBlock, and the file window test. There it re-wraps an overlong allocation line and an overlong string expectation, and joins a condition that now fits on one line. Nothing in this file changes meaning. The Decode helper still fills the destination, passes the same arguments and copies only the bytes produced. The fuzz loop still requires that a failure means ERR_INVALIDFORMAT. The existing tests are the check: they should pass unchanged, and running the formatter a second time should change nothing.